Two gaps in the base edit's mouse handling need covering. First, a right-click's context request runs the caller's OnContextPopup handler and then shows the edit's own menu, during which other messages get handled. Either of these may free the edit together with its form, and with them the menu the edit owns. After that, the rest of the click must not touch any of them. Second, a press on the selection can end without its release: another window takes capture, the pointer slides off, or focus moves. With the real pointer, that press must move no text, and the next click must simply place the caret.

Today the right-button release on the edit raises the context request, which calls OnContextPopup. If nothing handles it, the edit pops up the menu it owns. Both steps hand control to caller code. The handler runs directly, and while the menu tracks, other messages are handled. If that code frees the edit with its owning form, the click's remaining steps would read a freed edit and a freed menu. I need to check the edit's right-button and context-menu path for any member access after those points. If there is one, the path probably needs to learn that the edit is gone and stop there. Simply copying locals would not cover the menu the edit owns, since the menu is freed along with it.

To pin that down I want one test with two cases. In the first, OnContextPopup frees both the edit and the form through the FreeingHandler helper. In the second, the popup-menu tracker passed to SetPopupMenuTracker frees both, then returns no item. In each case I send WM_RBUTTONUP at (5,5) to a fresh 200 by 60 form holding one plain edit. A TFreedMemoryWatch is scoped around the send, so any read of freed memory inside that scope fails the test. Afterwards I reset the tracker to nullptr so later tests see the normal menu. I also check that both pointers ended up null, which proves the freeing path actually ran and the watch was not passing trivially.

The second gap is about realism. The existing test for a press ended without its release uses ReleaseCapture and a synthetic Click. Those messages never go through the paths the real pointer takes when capture moves, the pointer slides off, or focus changes. So I add a companion test driven by real input. It sets SetUseGlobalTimer(true) so the edit's timing follows the real clock. It creates a TSecondWindow and loops over AllPressEnds, with a SCOPED_TRACE naming each way the press can end.

Each round of that loop starts from the same state. I bring the form to the front, focus the edit, set the text to "abcdef" and select characters 1 to 4 with EM_SETSEL. PressAndEnd then presses at (25,5), inside the selection, and ends the press the chosen way, using (25,60) as the point off the edit. After that the text must still read "abcdef". A real ClickAt at (55,5) must leave the text unchanged, put the caret at 6 and leave nothing selected. That shows no leftover drag state survived to act on the next click.

The same real-pointer and freed-object checks are being added across the speed button, the custom button and the data tree. That is why the shared helpers live in the test support headers rather than in this file. If either new test fails, the fix belongs in the edit's mouse and context code. The likely spots are dropping the pending text-drag state when the press ends by any route, and returning early once the edit has been freed.